The long-file write test checks the rewritten head of the file against the program's own copy of the bytes, not against what was on disk. A fault in reading would then slip through unnoticed. The test should compare against the original file and allow only the digest and the edited title to differ.

Today LongFileKeepsItsTailAfterWrite checks two things. The bytes from 7624 to the end match the original content. The first 7624 written bytes match f.bytes, which is the MacroFile's own buffer after reading and editing. That second check is circular. If ReadMacroFile misreads or mangles something, the buffer carries the same error, the writer reproduces it, and the comparison still passes. I want the head checked against content, the bytes the test actually put on disk.

Those bytes cannot be compared wholesale, because a write legitimately changes two things. The digest occupies bytes 8 up to 24. The title of record 5 starts at 394 + 380 * 5, and I allow four bytes there for the new title. Every other byte below 7624 must be identical to content. I'll loop with ASSERT_EQ and stream the byte index, so a failure points at the exact offset instead of reporting a bare false. The reread checks afterwards, digest mismatch and the title text, stay as they are. While in the file, I'll also put the storage includes in alphabetical order.